Printing from the alarm window always prints the alarm list, even when the history or statistics of the selected alarms is showing in its place. Someone who opens an alarm's history and prints gets the wrong report. Printing should produce whatever list is on screen: the alarm list, history or statistics, in the order shown and without the columns the grid hides. The print preview's title and page header should match that content. The history and statistics prints should not carry the alarm list's filter wording, because that filter belongs only to the alarm list.

Today `PrintTo` reads everything from the alarm list. It takes the columns from `m_list.Columns()`, the widths from `m_grid`, the rows from `VisibleRowsInOrder()`, and the cell text from `m_list.Row(...)`. `PrintReport` titles the preview with `PrintTitle()`. None of this asks `m_history` what is showing, so while the history or statistics grid covers the alarm list, the print still comes from the alarm list. The column loop also runs over every column with no check of `isColumnHidden`, so hidden columns appear on paper even for the alarm list.

My plan is to split "what to print" from "how to paint it". A `ContentToPrint()` function returns a plain description: title, column captions, grid widths in pixels, per-column alignments, a row count, and a callable that gives the texts of display row i. `PrintTo` then only lays out pages and knows nothing about which list it is printing. The other option is to branch inside `PrintTo` for each list. That would mix two row types (`ListRow` with `.text` cells against `alarmcore::ViewRow` with string cells) and two ordering sources into the paging loop. A separate description is also easy to check in a test without rendering anything. I make the row provider lazy and have it share the ordered index vector through a `shared_ptr`, so a long history does not need every string built up front.

For the alarm list I keep the current behaviour, except that hidden columns are skipped: the title stays `PrintTitle()`, alignment comes from `centred`, and the order comes from `VisibleRowsInOrder()`. For history and statistics I choose the list and grid by `m_history->Shown()` and get the order from `m_history->RowsInOrder(shown)`. The alignment comes from the grid model's `TextAlignmentRole` header data, masked to the horizontal bits. The title is `alarmcore::PrintTitle(false, "", "")`, because the filter text describes only the alarm list. The statistics print reuses the history path.

There are edge cases. The history row lambda captures the list by reference, so the content is only valid while that view is alive. That holds because `PrintTo` builds it and uses it at once. A `ViewRow` might have fewer cells than the list has columns, so I guard with `c < r->cells.size()`, and a null row produces empty texts. In the paint loop I stop at the shorter of texts and widths. I compute the scaled widths once, each clamped to at least 1 before scaling, so the sum and the drawn widths match. The old code clamped only in the sum.

Beyond this file, the header needs the `PrintContent` struct, the `ContentToPrint()` declaration, and `<functional>`. `PrintReport` takes its window title from the content so that the preview title agrees with the page header. This builds the content once more just for the title. Because the rows are produced lazily, that costs little.

A test should pin down the following. With the alarm list showing, the title is "SCADA Alarm List" and the rows match what is on screen. After the history of two alarms arrives, the content title stays "SCADA Alarm List", and the captions equal the history list's non-hidden captions, which are fewer than all of its columns because the comment column is hidden. Each row's cells should follow `RowsInOrder(History)`. Printing to a PDF printer should produce a file that starts with "%PDF". The same check should then run for the statistics of one alarm.